The "升级更新" button tells the user "已经是最新版本" even when no version check happened. If the machine is offline, or the upgrade server can't be reached or sends back nothing usable, the user is wrongly told they are up to date. The button should say plainly when it couldn't check: offline, or the server didn't answer. "Already latest" should appear only when the server actually confirms it.

Right now upgradeBtnClick calls QueryLatestVersion and takes any false as "no newer version". QueryLatestVersion hands back false in three cases. It does so when dm_.state().IsOnline is false. It does so when the HTTP reply fails. It also does so when DownloadUrlFromReply finds no download URL. The callback gets only a bool, so the button cannot tell "server said you're current" apart from "nothing was learned". I will check IsOnline first in upgradeBtnClick and show the offline info box without starting a query. For the reply, I'll keep a member, versionCheckAnswered_. I reset it at the start of QueryLatestVersion and set it in the reply handler from reply.ok() combined with VersionReplyAnswered on the body. Changing the callback signature would also work, but QueryLatestVersion probably has other callers, so a member is less disruptive.

The reset at the top matters. Without it, a previous answered check could let the offline early-return path look answered. The updateCheckDone signal is left as it is. The header comment should be updated to describe the new outcomes. The separate OpenUrl tweak drops the log line because platform::OpenUrl reportedly explains failures itself; that still needs a quick look. Tests should cover four cases. Offline gives the offline message and no request. A failed or unparseable reply gives the warning. An answered reply with no download gives "已经是最新版本". A download URL starts the updater.